The game list window loads the whole search list into memory when it opens. For a database with many games, or a large search result, that is an in-memory copy of every entry just to show one page at a time. Deleting a game and writing the listed games to a new file also work on that copy. The list should work straight from the search list file and read only the entries a page needs. Behaviour must not change: the same order, paging, reverse order, deletion renumbering and messages. A damaged database should still list all of its games.

Today `GameList::Open` reads the search list file into `entries_` through `ReadSearchList`, taking at most SearchCount entries. If SearchCount is 0, or the file gives nothing, it fills `entries_` with 1..N using iota, writes that with `WriteSearchList` and sets SearchCount to N. `Page` indexes `entries_`, walking from `top_` or backwards from the end when the list is reversed. `DeleteListed` runs `RenumberAfterDeletion` on the vector and rewrites the file. `Entries()` hands the vector to `ExtractGames`. The file is already the source of truth, so the vector is only a cache. Its size grows with the database, and it has to be rebuilt in full for every list.

My plan is to keep only the list file's path and a count in `GameList`. `Open` only counts the entries, still capped at SearchCount. When no list exists it writes the whole 1..N list as a stream instead of building a vector first. `Page` reads its own entries. In both orders a page covers one run of consecutive entries in the file, so I can read one block. In forward order it starts at `top_`. In reverse order it starts at max(Count − top − page lines, 0). Either way it holds min(page lines, Count − top) entries, and in reverse they are shown back to front. A list file that cannot be opened or read at that point gives "ファイルに異常があります。". That is a new failure path `Page` did not have before, and the header comment needs to say so. I could keep the vector and only stream the writes, but then Open still holds everything. Reading per page is cheap because a page is at most `kListPageLines` entries.

The page now opens the database in a mode that reads a truncated file whole. This probably matches how the game count treats a damaged database, so every listed number can still be looked up. I still need to check that `DatabaseGameCount` agrees. An entry that names no game keeps giving no line.

`DeleteListed` no longer needs `folder`, since the path is stored, so its signature and the session's call change. Renumbering becomes a streaming pass: drop the deleted number, lower larger ones by one, and commit a new file, with `top_` clamped as before. If that write fails the game is already gone. `count_` should then be 0 as well as SearchCount, so the list is empty rather than pointing at a stale file. `ExtractGames` needs the path and count instead of a vector. Search should report how many games it found rather than return them. The `<numeric>` include goes away.

Tests should pin down several things. Opening with SearchCount 0 writes 1..N, and opening with a SearchCount smaller than the file honours the cap. Pages come out the same in forward and reverse order, including a short last page and top near the end. Deletion renumbers the file, shrinks the count and clamps the top. A failed list write leaves an empty list with SearchCount 0. A missing or short list file during paging gives the malformed message.